The plain reference reader in this fuzz harness, which parses the symbol list text format to compare against the library's own reader, has grown three near-identical per-record parsers for symbol, pin and attribute lines. It tracks pin context in a separate flag and builds error text in several slightly different ways. That makes it hard to keep in step with the library and easy to drift. I want it to be one compact reader, with the same accepted inputs, the same stored lists and the same expected error messages, so that every finding it reports stays real.

Today plainRead reads a record keyword and then hands off to plainSymbolLine, plainPinLine or plainAttributeLine. Each one fetches the rest of the line with ulDufsFgets, reports "File read error" on failure, skips blanks with ulStrBlk and tokenises with ulStrTok into its own buffers. The setup is copied three times. The loop also keeps a pinContext flag, set on a pin record and cleared on a symbol record, only to decide whether an attribute belongs to the newest pin or to the symbol.

I will fold the three parsers into one function that takes the record id. It reads the line once and uses a small local lambda that advances the cursor and returns whether a token was found, with whitespace as the default delimiters and "\t\n" for the attribute string. The pin and symbol branches return early, and the attribute branch keeps its six-number loop and its message choice: "No more tokens on line" for the first two numbers, "No valid attribute string found" after that. The symbol name has to be copied into a std::string before the sheet is read, because both tokens now share one word buffer. The pin name can be stored straight from the buffer, with the leading '~' handled as before. I am keeping this as a single function rather than three smaller helpers sharing a line reader because the early returns keep each record's rules next to one another, and the failure text is unchanged.

The pinContext flag can go. Within one symbol it becomes true after the first pin and stays true until the next symbol record. So "the current symbol has a pin" says the same thing, provided that vaAMAllocateSymbolInfo returns a symbol whose pins is null. That is probably so, but I still need to check it, because the whole equivalence rests on it. The allocation of the attribute stays in the switch, and plainFields runs once after it. A pin record with no symbol still fails on the null return from vaAMAllocatePin, before any fields are read.

shown now takes a std::string. The plain char pointer callers convert implicitly, and the default case builds the string with the length found by memrchr, so zero bytes inside an unrecognized token still reach the message. The control check becomes std::none_of. A zero byte now also passes through ulStrCvtToAsciiAlloc as an empty string, but it is replaced with "\\000" before anything is appended, so the output is unchanged.

For "Multiple file headers" I want to go through parseError instead of assembling the line by hand. If the expected message reaches vaAM_ERRBUF_SIZE, I overwrite gExpected with the short "File parse error\n". This only matches the old behaviour if parseError formats exactly "File parse error at line N in file kFile: …\n", stores it in gExpected and returns nonzero. I need to confirm all three. The old threshold was full.size() < vaAM_ERRBUF_SIZE for the long form, and the new `>=` check is its exact complement.

A test, meaning a run over the existing corpus, should show no new findings. It should cover attributes placed after a pin and then after a second symbol, a pin record before any symbol, a symbol line missing its sheet, a non-numeric or out-of-range sheet, and a second BEGIN on a line number large enough to force the short message. It should also cover an unrecognized token containing control characters and zero bytes, with the escaped text compared exactly.